The Property Description box on the editor sheets only changes when the mouse moves over a field, so anyone who works by keyboard never sees the help for the box they are in. Tabbing into a field should show that field's help text, the same text the mouse gives. The Sounds sheet also needs its Remove button to stay disabled until a patch is selected, so nothing can be removed by mistake.

In the pattern tests, help texts follow the mouse: entering a widget sets the Desc label, and the text stays when the mouse leaves. Nothing checks the keyboard side. I want a test that opens cmdBasicProperties and makes the sheet the active window, since focus changes only count in an active window. It should then give Value(3) focus with Qt::TabFocusReason and expect the build-time text. After that it presses Tab and expects focus on Value(4), with a description that starts with "Determines where". Using Tab instead of a second setFocus also pins down that the tab order goes from Value(3) to Value(4). I check only the start of the second text so the test does not hang on its full wording. The hook that reacts to FocusIn is probably the same path as the Enter handling, and the abilities test checks cboIsActive the same way. Where exactly that hook lives still needs a look.

The sweep over every sheet expects every child widget to be enabled right after opening. The Sounds sheet now has a cmdRemove that starts disabled until a list row is selected, which is intended, so the loop has to skip it. I skip it by object name so the rule covers only that button, and I add a comment saying why. Every other widget still has to be usable as soon as the sheet opens.